Text edits and line-based scope operations copy text more than they need to. Replacing a span in the document first turns the incoming text into an owned string, even when its breaks are already CR LF. The pipeline that splits the scope into lines and feeds them through stages always builds a list of owned strings. I want text to flow as views wherever possible, so that large documents are not copied just to check or split them. Break conversion, splitting and NUL handling must behave exactly as they do now.

Today CrLfBreaks takes a const QString&. It counts lone breaks first: a CR followed by LF is skipped as a pair, and any other CR or LF counts as one. If none are found it returns the input untouched, otherwise it builds a widened copy. Because the count lives inside that function, a caller holding only a QStringView, such as the document's Replace once it accepts views, has to call toString() before it can learn that nothing needs converting. I will split the counting loop out into LoneBreaks(QStringView), keeping the cheap `> u'\r'` fast path. CrLfBreaks then calls it, and Replace can ask for the count on the view and only allocate when the count is nonzero. Moving the conversion itself onto views is not worth it, because it produces a new string anyway.

SplitLines currently does its own scan. It truncates at the first NUL when nul is TNul::EndsText, ends a line at each CR, LF or CR LF, and adds a final line only if text remains after the last break. The scope stages now want the lines as views, so the scan belongs in a callback-driven ForEachLine(text, nul, fn), and SplitLines collects what it yields into owned strings. ForEachLine must keep the NUL truncation and the rule that a trailing break adds no empty line.

Tests should pin down the following. LoneBreaks gives 0 for "a\r\nb", 2 for "a\rb\n", and 1 for a trailing lone "\r". CrLfBreaks returns already-CR-LF text unchanged. SplitLines gives identical results for mixed breaks, a trailing break, and an embedded NUL under both TNul modes.